Today portprep always ends with exit code 0, whether its report says the ports are ready or lists something to fix. Scripts that run it cannot tell the two apart without parsing the text. It should end with 1 when the report names something to fix, and with 0 only when everything is ready.

The program test for portprep runs the shipped binary and expects a normal exit, exit code 0, and "Driver ftdi_sio: " in standard output. Code 0 is the wrong signal whenever the report asks the user to act. The cause is in portprep itself: it returns 0 unconditionally after printing. I am making the exit code follow the same notion of "ready" that the unit cases now carry. A case is ready only when there is nothing to fix, so a missing adapter counts as not ready, and so does one good port next to a second port the user may not open.

This test runs on whatever machine builds it, so the report cannot be known in advance. Rather than fixing one expected code, the test reads the report and expects 1 if it contains "Fix:" or "No adapter found", and 0 otherwise. On a mismatch it prints the report. That ties the exit code to the visible text without depending on the host's adapters. The heuristic probably has to match every not-ready path in portprep, so I still need to check that each of those paths prints one of the two phrases.